The gate simulator calls its per-gate settings a "spec". The same text is what users type as a --gate or --serial option or as a config-file line, and a "spec" sounds like a specification document. Rename the concept consistently, including the error messages users see, so the code and the messages match how users think of it.

Today the header declares a GateSpec struct holding number, transport, address and other per-gate fields. ParseGateSpec fills it from text such as "00001=127.0.0.2:10001[,users=N,...]" or "00009=pty", and Simulator::Start takes a vector of them. In main, an addSpec lambda collects them from --gate, --serial and the gate/serial config-file keys. Two parse errors say "gate spec needs NUMBER=ADDRESS:PORT" and "gate spec without address". The word "spec" does not match what a user supplies, which is a gate option or config entry. I prefer the name GateConfig over something like GateOption, because the struct also carries defaults and comes from both the command line and the config file.

This is a pure rename. The struct becomes GateConfig, the parser becomes ParseGateConfig with a cfg parameter, Start's parameter becomes configs, and the lambda in main becomes addGate. The two messages should say "gate option" instead. Parsing logic, defaults and the other messages stay as they are. I still need to check the rest of the project for remaining references, such as tests or docs. A test should confirm that a malformed gate argument now produces the "gate option" wording, and that valid tcp and pty entries parse exactly as before.